The game can only play puzzles from the built-in book. Players can keep a collection of puzzles of their own, but there is no way to open one and play it the way a book puzzle is played. That means no saved progress, no clock, no Next/Previous stepping and no caption naming it. The chooser should offer the player's own puzzles alongside the book, and opening one should behave like opening a book puzzle: progress is kept on leaving and restored on return. The book's last-played puzzle should stay remembered in the meantime.

Today Game treats the puzzle in play as settings_.lastPuzzle and nothing else. openPuzzle pauses off, tries keepProgress (emitting progressNotKept on failure), clamps and stores the number, then calls start(true). start takes book_.puzzle(puzzleNumber()), loads the saved game through savedGamePath(), and emits puzzleOpened with that number. save writes to savedGamePath() with puzzleNumber() and names it in its error text. Every path assumes the book.

I want a second source, the player's own puzzles, held in a MyPuzzles object that the game is given and that outlives it. I'll keep the book's number in settings_.lastPuzzle untouched, so the book position is remembered while an own puzzle is played. Next to it I'll add ownNumber_, which is 0 while the book is in play, and playingOwn() for that test. I could have stored own puzzles in lastPuzzle with some offset or flag, but that would corrupt the setting the chooser and the caption rely on, and would survive a restart oddly. A separate field that starts at 0 means a fresh launch opens the book as before.

The leaving step of openPuzzle (unpause, keep progress, report failure) has to run for both kinds of opening, so I'll pull it into a private leave(). openPuzzle calls leave(), resets ownNumber_ to 0 and otherwise does what it did. openOwnPuzzle returns early if there is no own_ or the number is outside 1..own_->count(). Otherwise it calls leave(), sets ownNumber_ and calls start(true). Because that bounds check happens before leave(), nextPuzzle and previousPuzzle can simply call openOwnPuzzle(ownNumber_ ± 1) when playing own. Stepping past either end then does nothing at all and doesn't even save, which matches the book's behaviour at its ends.

In start and save I'll compute a local number, ownNumber_ or puzzleNumber(). start builds the puzzle from own_->record(number) when playing own, passes that number to readSavedGameBytes, and emits it in puzzleOpened. save uses it in the unreadable message and in writeSavedGame. savedGamePath dispatches to MyPuzzles::savedGamePath with ownNumber_ so the two kinds never share files. That function and MyPuzzles itself live elsewhere and need checking. Since puzzleOpened now carries an own number while playingOwn(), the header comment must say so. MainWindow has to stop putting that number in the book number box and switch the caption, and the chooser needs a source selector and its own grades. Those are being handled alongside this change.

Edge cases: openPuzzle from an own puzzle must keep the own puzzle's progress under the own path, which holds because leave() runs while ownNumber_ is still set. Only after that does the number reset. start dereferences own_ when playing own. That is safe because ownNumber_ can only become nonzero through openOwnPuzzle, which checks own_. It would break if setMyPuzzles(nullptr) were called mid-play, which I'll leave documented rather than guard. restart keeps whichever source is active since it goes through start.

Tests should pin down several things. Opening own puzzle n emits puzzleOpened(n), sets playingOwn(), and leaves puzzleNumber() unchanged. Progress written for an own puzzle lands in its own path and comes back on reopening. Next at the last own puzzle and Previous at the first change nothing. openOwnPuzzle with no MyPuzzles set, or with a number out of range, is ignored. openPuzzle afterwards returns to the book and clears playingOwn().